A window that has just started should respond to Alt+F by opening its application menu. That menu's commands should be the window's own actions, and its recent documents should include the project the window opened with. Picking a recent entry should open that project. This is the first thing a keyboard user reaches for, so it has to work in a fresh window, not only after other use.

Today CMainFrame connects to the menu object that `m_ribbon->AppMenu()` returns at construction time and listens for its `recentChosen` signal. That ties recent-file handling to one particular CAppMenu instance. If the ribbon builds, rebuilds or replaces its application menu later, for example when the description is loaded or the menu is refilled, the main frame probably ends up listening to the wrong object. Then choosing a recent document does nothing. I would rather not reconnect every time the menu changes. Instead the ribbon itself exposes `recentChosen` and forwards it from whatever menu it currently owns, and the main frame connects to `CRibbon::recentChosen`. CRibbon needs that signal declared and forwarded from its menu. I still need to check where the ribbon creates or refills the menu, so that every instance is forwarded.

The test should start the app with one saved project, activate the window and process events so the key reaches it, then press Alt+F. It checks that `AppMenu()` is visible. For each command id it finds the `menu:<id>` button and checks that its default action is the frame's `ActionById(id)`. It also checks that there is exactly one recent button and that its text ends in the project's file name. Afterwards it hides the menu so the popup does not leak into later tests.